Users of @BPATCH can only give the file offset as a count from the start of the file. @BLOADPART's offset is moving to a form that also accepts a leading "-" to count back from the end, for example "-1024" for the last KiB. @BPATCH should accept the same form. That way a user can patch a file's trailer without first finding out its size, and the offset rules stay the same across commands.

Today f_bpatch reads its offset with ReadFileOffset into a plain uint64_t. WriteAt refuses any offset greater than the file's size with kBeyondEndCode, since a gap of bytes nobody wrote is no patch. It then seeks and writes. The shared reader is changing to fill a FileOffset, which holds a value and a fromEnd flag, so this file has to change with it. Turning the offset into a position needs the file's size, and only WriteAt has that, because it calls sys::FileSizeOf on the open handle. So I'll pass the FileOffset into WriteAt and resolve it there with PlaceFileOffset, the same helper the load path uses. Working out the size a second time in f_bpatch would duplicate work and could drift.

PlaceFileOffset returns false when a "-" offset reaches back past the start of the file. I'll treat that like a position past the end and return kBeyondEndCode, so a "-" offset can never land before the file's first byte. "-0" becomes the end itself, which is allowed, so it appends. A plain offset past the end still fails as before. The comment on WriteAt should state both bounds. Tests should cover a patch at "-N" landing at size minus N, "-0" appending, a "-" offset larger than the size giving the beyond-end code, and the existing past-the-end case still failing.